Condensing a non-residential era-4 building whose year predates 2013 always re-matches its glazing lines and stores their codes. That is right for schemes 1 and 2, which hold the code's glass. Under other schemes a slot's line takes its type from its group's code, and re-matching replaces the codes the designer chose. Those designer codes must survive condensing.

In condense_line, a line that is glazed (TRANS(k) > 0) or belongs to a non-residential building goes through match_line, update_flags and store_code in two cases. One is when year_built >= 2013. The other is when the building is non-residential with ERA == 4, whatever its year. That second case exists because an era-4 building's types hold code glass regardless of year, so group codes kept from a save under a later year would otherwise record that year. The reasoning is only true for the schemes that actually carry the code glass, which I take to be IDNUM1 values 1 and 2. Under other schemes a slot's line derives its type from its group's code. Re-matching there overwrites the codes the designer entered.

My fix is to narrow the non-residential era-4 branch with a design_scheme check (IDNUM1 == 1 || IDNUM1 == 2). I leave the current_code path untouched, and I update the comment to match. Scheme values other than 1 and 2 then fall through to the geometry-only path. I still need to check whether the geometry-only handling keeps the group codes intact. Tests should condense a pre-2013 era-4 building under scheme 1 and under another scheme. The first should still re-match. The second should keep the designer's codes. A 2013 year should re-match under any scheme.